The application tests build mouse button events by hand in many places, each time filling in the type, x, y and button field by field. These hand-built events leave the press/release state and the click count unset. One test even makes a release by copying a press and changing only its type. A helper that fills in every field exists only for the double-click tests further down the file. I want one consistent way for every test to build a press or release at a point, with state and click count always set, so the events look like what SDL really delivers.

Today the earlier tests in this file build mouse button events by hand: EventTranslation, PointerPositionsAndMotionsGoThroughThePointerMap, InputQueuedBeforeTheLoopIsDroppedWindowAndQuitEventsAreKept and StatesDrainTheirOwnQueueInUpdate. Each starts from typed() and sets button.x, button.y and button.button one line at a time. None of them sets button.state or button.clicks, so those fields keep whatever typed() leaves there, probably zero. The worst case is the release in the input-queued test. It copies the press and changes only type to SDL_MOUSEBUTTONUP, so its state is copied from the press, not set to SDL_RELEASED. Further down, just before the double-click tests, a helper called button already fills in every field, state included. It is defined too late for the earlier tests to use, and its parameter order puts clicks before the button.

I want a single helper near typed() and push(), so every test can use it. It takes the event type, x and y in window pixels, and the button, plus a click count that defaults to 1. It sets state from the type: SDL_PRESSED for a down event, SDL_RELEASED otherwise. Putting the button before an optional clicks suits most callers, which only care about which button was pressed. Only the double-click tests need an explicit count. A default of 1 matches what SDL reports for a single press, so a bare call gives a realistic event.

I could move the existing button helper up and keep its order. But then every caller would have to pass a click count even when it doesn't matter, and the button could only be given after the count, which makes the common calls read badly. It is better to put the new helper at the top and retire button. The down() and up() wrappers then forward to it. down() keeps its own signature, with clicks before the optional button, so the double-click tests don't change. It swaps the arguments when it calls the new helper. up() keeps passing a click count of 0 and SDL_BUTTON_LEFT, as it did before, so those tests see exactly the fields they saw.

Some edge cases need care. The release in the input-queued test now gets state SDL_RELEASED and clicks 1 where before it carried a copied state. That test only checks that queued input is dropped, so the change should not matter, but I'll confirm it still passes. The hand-built presses in EventTranslation and the pointer-map test also gain a state and a clicks value of 1. If the translation code copies clicks into its AppEvent, any expectation written against zero would need checking. I also need to make sure the new name mouseButton doesn't clash with anything else in the test file. The local variables I build can become const, since nothing changes them after construction.

Nothing outside the tests needs to change. This is a test-only cleanup, and the behaviour of the application is untouched. The one cross-cutting step is updating down() and up() and deleting button, so only one helper remains and none is defined twice.

The existing tests are what pin this down. They must pass unchanged in what they assert. EventTranslation still checks that a left press at (100, 200) and a middle release at (640, 480) come through with those positions and buttons. The pointer-map test still checks that the press at (300, 40) and the release in the bar at (99, 40) are mapped. The double-click tests still see the same click counts.